When a statement assigns a variable row by row and reads it in the same statement, for example SELECT @total = @total + amount FROM t, every row sees the value the variable had before the statement began. The result is the last row's contribution, not a running total. Reads inside such a statement must see the variable's current value, as SQL Server does, because running-total and string-concatenation idioms depend on it.

Today Binder::expr turns a variable reference into the positional parameter "?" followed by slot + 1. Parameters are bound before stepping, so SQLite treats the value as constant for the whole statement. Rebinding between sqlite3_step calls cannot help: a whole row's expressions run inside one step, and aggregation can consume many rows in a single call. A reference therefore has to fetch the value when SQLite evaluates it. I'll register a per-session SQL function taking the slot number. It reads Session::Impl::variables[slot].value through setResult. I register it without SQLITE_DETERMINISTIC so SQLite does not cache or hoist the call.

The binder uses this function only for slots in liveVariables. Every other reference stays a bound parameter, which is cheaper and lets SQLite treat it as constant. liveVariables still has to be filled correctly, probably from the variables assigned in the running statement; that needs a look. For edge cases, a slot at or beyond variables.size() returns an error rather than indexing out of range. An SqlError thrown by setResult is encoded with encodeForSqlite, the same way errorFunction does it, so it comes back as the original error. Tests should cover a running sum and a string concatenation over several rows, a NULL starting value, and a variable that is read but never assigned, which should still bind normally.